Two places keep their own hard-coded lists of PostgreSQL types whose text the driver passes through unchanged. One is the row-value reader in DataSource::QueryTable, and the other is the sort-by-text helper. The lists overlap but are written separately, so they can drift apart. The fact should live in one place, so that reading row values and ordering by text always agree on which types qualify.

QueryTable decides per column whether a field of a row value text can be taken as is. It checks a local kSameText array: int2, int4, int8, float4, float8, numeric, text, varchar, bpchar and char. It also accepts a bool column when the driver reports it as a boolean cell. Any other column is read as a cell. A boolean cell whose column type isn't bool is downgraded to text. TextsReadBack in the sorting code holds a near-copy of that list plus bool. If someone adds a type to one list and not the other, the two silently disagree.

I'll move the list into a shared DriverKeepsServerText(std::string_view) next to SplitRecordText, with a header comment explaining the type-name spelling and why booleans are excluded. QueryTable will use it together with its bool/kBoolean condition, and TextsReadBack becomes that predicate or bool. The bool exclusion matters because the driver writes booleans as 1 and 0. The sorting file now needs the record_text include. Note that "char" appears in the row-value list but not in the old sort list, so TextsReadBack now also covers char. A test should pin down the exact membership of the predicate, including that "bool", "date" and "timestamp" are rejected.